The data-module classes still carry their opaque names: TDM for the main database and TDM2 for the interface database. Their members have names like sqlcon1 and SQLQuery1. Anyone reading WorkspaceResolver, ActivationRefresh or PaymentTotals has to remember which module is which. The wanted outcome is descriptive names throughout, so the code explains itself, with no change in behaviour.

WorkspaceResolver takes a TDM reference, stores it as m_dm, and uses m_dm.Estacoes and m_dm.SQLDS_Estacoes to find the user's station row. The name says nothing about what the module holds. The same opaque naming shows up in ActivationRefresh and PaymentTotals, which take both TDM and TDM2. Swapping the types, members and includes for MainDatabase and InterfaceDatabase makes each dependency readable at the point of use. I am also renaming sqlcon1 to mainConnection and SQLQuery1 to generalQuery in the places that use them. A comment explaining what TDM means would be weaker, because every caller would still read m_dm.

The rename is purely mechanical. The SQL text, the parameter casts and the clearing of StationCode stay exactly as they are. Dataset names such as Estacoes, SQLDS_Estacoes and DadosGer keep their spelling. In this file I replace the include of data/TDM.h with data/MainDatabase.h, and I update the forward declaration and member in the header. Whatever constructs WorkspaceResolver still needs a look so it passes the renamed object. No new test is needed. The existing tests for ResolveWorkspace should still pass and find the same station, CNPJ and caption, and a clean build confirms that no reference to TDM remains.